Several integration test files for the invoke tool each carry their own private helper, called invoke, that runs the calls through run_invoke and turns the answers into a map keyed by numeric id. Each entry holds the value, or "error:" followed by the error text. The copies have drifted. Some return JSON values and some return strings, and only some check that every call got an answer. I want one shared version of this behaviour, so the tests stop duplicating it and all of them read answers the same way.

Each of these test files defines a local invoke. It calls run_invoke, expects exit code 0 and prints run.err if that fails. It then walks run.answers, which are keyed by the JSON text of the id, and converts each key to an int with std::stoi. For each entry it stores answer["value"] when "ok" is true, and otherwise the string "error:" plus the error text. In this file and in the odd-frame-size tests, the map holds json values, and the helper also expects results.size() to equal calls.size(). The compilation-sync tests keep a variant that maps to std::string, calls get<std::string>() on the value, and has no size check. The definitions are copied nearly word for word, which is why they have drifted.

The natural home is the shared header that already holds run_invoke, in the tessaline::testing namespace. I plan two inline helpers rather than one. answers_by_id returns the json map and keeps the size check. answer_texts_by_id returns the string map for calls that answer with a path. I'm tempted to merge them into a single json version, but then the string callers would compare json against std::string. That probably works through nlohmann's comparison operators, but it would change what the sync tests compare. Keeping both keeps behaviour identical, including the missing size check in the text version. Whether that check should be added there is a separate question. The header now uses EXPECT_EQ, so it has to include gtest/gtest.h itself.

Next, I delete the local invoke in each file and rename the call sites: answers_by_id where the map held json, answer_texts_by_id where it held strings. The multi-line merge calls get reindented to fit the longer names. These files probably already pull names from tessaline::testing, since they call run_invoke unqualified, but I should confirm that no file shadows the new names or is missing a using-declaration. Other test files may carry the same helper and need a look as well.

No new test is needed, because the existing suites are the check. They should pass unchanged. The error paths should still compare against "error:" plus the message, for example in the picture-ends-early case, and a missing answer should still fail through the size expectation wherever answers_by_id is used.